When the unreadable paper tape file cannot be copied aside at start-up, the quit only says "The unreadable tape file was kept as it is." It does not say why. When a save fails, the quit cannot tell whether the old file is still intact. Users need both facts in the quit report.

Today the tape container holds only a bool, `keepFile`. Event_Open sets it when SetAside returns Failed. Save then returns a fixed sentence and drops the actual reason. A failed save also says nothing about whether the earlier file survived, because the tape's own Save takes no way to report that. The app's settings and memory files are moving to the same model. Their `keptFiles` becomes a hash from name to the start-up reason, and their writers gain a `previousKept` pointer. The tape should match them.

I replace the bool with a string, `keepWhy`. Its emptiness means "free to write", and its text is the start-up reason, built from `bad` and FileReasons::Why(err). Save takes an optional `bool* previousKept` and sets it to false first. It passes the pointer through to the tape's Save. On the kept path it returns early with the stored reason. I keep the default nullptr so existing callers compile unchanged. Event_Open clears `keepWhy` at the start, so a reopen does not carry the old reason forward. Tests should check that a failed set-aside produces a quit message containing the path and the reason. They should also check that a clean save leaves the flag false.